The benchmark programs that compare searches against a SQLite reference each keep their own copy of the same helpers. The designer, Oracle and MS SQL search benchmarks each carry a near-identical routine that opens the catalogue read-only, installs the dialect functions and steps through the statements. The Oracle and MS SQL ones also duplicate how planned statements become SQL text and how result rows are digested. These copies have already started to drift apart. The benchmarks should share one implementation of this work so that their timings and digests stay comparable, and so that a fix needs making in only one place.

In the designer search benchmark, withDialectFunctions opens a QSQLITE connection called "dialect" with QSQLITE_OPEN_READONLY and stops with qFatal if the open fails. It then calls ks::installCatalogueDialect with CatalogueDialect::Oracle, takes the raw sqlite3 handle out of the driver and passes it to ks::bench::stepThrough with FailedStatements::Skip. Finally it closes the connection and removes it. The Oracle and MS SQL benchmarks have the same routine without the Skip argument, and MS SQL passes the MsSql dialect. Those two also each define sqlOf over PlannedStatement and a SHA-1 row digest truncated to 12 hex characters. This file needs the Skip variant because some of its statements hit tables without the expected columns, and the program fails on those too.

I am moving this into a shared BenchSearch.h, which the benchmarks will include instead of BenchReference.h. It probably pulls in BenchReference.h itself, because bestOfMilliseconds, bestOfAlternating and runWithBuiltins are still used. The shared function is runWithDialect. It takes the dialect and the failed-statement policy as parameters, in the same style as runWithBuiltins, instead of keeping one copy per dialect. Its policy argument needs a default that matches the current stepThrough default, so the Oracle and MS SQL calls behave as before, and this file passes Skip explicitly. Once the Qt SQL and sqlite3 includes and KsSqliteDialect.h leave this file, the header has to supply CatalogueDialect.

The connection name "dialect" is fixed. The shared helper must still scope the QSqlDatabase object before calling removeDatabase, or Qt warns that the connection is still in use. A check worth doing is to run each benchmark once and confirm that the dialect row counts are unchanged. For Oracle and MS SQL, the rows digest should also come out the same as before.